When choosing a sound file for an event, the app accepts anything that starts like OGG, WAV or FLAC. The desktop's sound library cannot decode FLAC, Ogg Opus, or WAV that is not 8- or 16-bit PCM. So a user picks one of these files, the app stores it, and every event plays the bundled chime or the theme sound with no explanation. The check should match what the library actually decodes, judged by the file's content rather than its name. The log and the settings should then say clearly why a file is not played.

Today EventSounds::fileProblem reads the first 12 bytes of the file and passes anything that begins with "OggS", with "fLaC", or with "RIFF" followed by "WAVE". That check is only a container sniff. An Ogg file carrying Opus passes, and so does a FLAC stream. A WAV holding 32-bit float samples also passes. libcanberra then fails to decode the file, and the player falls back to the chime. The user believes their file was accepted, and nothing tells them otherwise. The rejection message "it is not OGG, WAV or FLAC audio" promises formats we cannot play.

What the library handles is narrower: WAV with PCM format tag 1 at 8 or 16 bits, and Ogg whose first packet is a Vorbis identification header. So I read a larger head, 4096 bytes. For WAV I walk the RIFF chunks from offset 12 until I find "fmt ", then read the format tag and bits per sample. I skip other chunks by their declared size plus a pad byte. A chunk such as LIST that claims a huge size simply jumps the cursor past the buffer, which ends the loop. If the fmt chunk is cut short, or never appears, I report "a WAV file without a readable format" and do not guess. For Ogg, the first page's segment count at byte 26 tells me where the first packet starts. I check whether that packet begins with "\x01vorbis" or "OpusHead". Any other Ogg payload, such as Theora, or a file that is just "OggS", is rejected. FLAC gets its own message saying the library does not decode it, so the log explains the failure rather than calling it "not audio".

I could have trusted the extension, or added an attempt to decode through the library itself. But the test for a file in the settings should stay a cheap, synchronous check. Extensions lie; the test even names a Vorbis file ".opus" and a PCM file ".flac" on purpose.

The generic rejection text becomes "it is not WAV or Ogg Vorbis audio". The existing fallback test asserts the log line exactly, so it has to change. It also wrote a 16-byte WAV stub that ends at the "fmt " tag with no fmt body, which would now be rejected. It needs a real PCM wave from a shared SoundFiles helper that builds wave, Vorbis, Opus and arbitrary Ogg first packets. Outside this file, the file dialog filter in EventSoundsView should list only WAV and Ogg Vorbis. The view should also show a problem label when a stored file cannot be played, and refuse a newly chosen file with a reason.

The new test should pin both directions. Vorbis named .opus, 8-bit PCM named .flac, and 16-bit PCM named .wav all pass. Opus in .ogg, FLAC bytes in .wav, 32-bit WAV, a WAV cut to 20 bytes, a WAV with an oversized LIST chunk before fmt, a bare "OggS", and a Theora Ogg all fail. Finally, choosing the Opus file for pomodoroEnd must produce a request with the fallback event id. The log must also mention "it is Ogg Opus audio".

One edge remains: fmt placed after more than 4096 bytes of other chunks would be reported unreadable. That seems acceptable for short notification sounds, though worth keeping in mind.